The local HTTP server used by our tests can also serve https with a self-signed certificate. It makes that certificate by running the external openssl command. Only one test uses this, and it fails outright on any machine where openssl can't produce a certificate. I'd like the helper cut back to a plain http server on 127.0.0.1, and that test dropped with it, so the test support stays small and no longer depends on an outside tool being installed.

Today the helper has a second constructor that takes a TlsIdentity, a certificate and key that TlsIdentity::selfSigned() gets from the openssl command. With one, baseUrl() returns an https address and accepted connections go through acceptTls. tlsHandshakes_ counts connections that open with a handshake, and anything that does not is served in the clear. All of this exists for the single self-signed-certificate test in the client tests. That test asserts up front that openssl produced a certificate, so its result depends on the environment more than on our code. I'm removing the whole TLS path rather than guarding the test with a skip, because an unused branch in a test helper only adds code to maintain. That means dropping the TlsIdentity struct, the second constructor, acceptTls, tls_, tlsHandshakes_ and the QSslCertificate/QSslKey includes. baseUrl() and its comment now only describe "http://127.0.0.1:PORT". server_ stays the last member, as its comment requires.

The implementation file still needs a look: the selfSigned() body, acceptTls, the https branch in baseUrl() and any QSslSocket use all have to go. The test file loses that test and the includes only it used: QCoroNetworkReply, QNetworkReply, QSslConfiguration and memory. I should search for any other use of tlsHandshakes() or TlsIdentity, and check whether the build still needs SSL support for the tests. The remaining ClientsAgainst tests, such as the unannounced-length case, should build and pass unchanged against the plain server.